A host program can lend its own SQLite handle to a Connection, but it cannot do the same with a PostgreSQL connection. A host whose session runs on PostgreSQL therefore cannot hand that connection to a plug-in or wrap one it already holds. Connections should accept and hand back either engine's native handle. Borrowed PostgreSQL connections must stay owned by the lender.

Today Connection::attach takes only a sqlite3* and wraps it with attachSqlite as a non-owning backend. The only accessor is handle(), which returns the SQLite handle and is null on PostgreSQL. A host that keeps a libpq connection cannot attach it, and it cannot get at it to pass to a module's sync entry. I'll make attach take a variant of the two pointer types. I check for sqlite3* with get_if and otherwise dispatch to a new attachPostgresql. I won't add a second overload, because the variant is what also flows through the module's sync calls. I'll add nativeHandle(), which asks the dialect's engine and returns postgresqlHandle() or sqliteHandle(). It goes through backend(), so it throws when the connection is closed, unlike handle().

On the backend side, PostgresqlBackend needs an owned flag so close() doesn't PQfinish a borrowed connection. attachPostgresql must reject a null or non-OK handle and apply the encoding and DateStyle settings, since values are parsed from text. Cursor names have to stay unique when several backends share one server connection. Tests should cover attaching each engine, round-tripping nativeHandle, the borrowed PostgreSQL connection surviving close, and nativeHandle throwing once closed.